Golden-screenshot checks are copied into several test suites, and the copies have drifted apart. One writes a missing golden when ZANDREL_WRITE_GOLDEN is set and another never does, and their failure messages differ. There should be one shared comparison that every suite uses, so a golden behaves the same everywhere.

Alongside this, two behaviours of the standard controls need tests. An Alt+letter accelerator, on a label or a button, must work whichever control has the focus (edit, memo, combo or button) without typing the letter into it. A form's streamed output must keep a brush colour and a cursor.

The forms tests define their own ExpectMatchesGolden. It takes a TWinControl, captures its window through headless::CaptureWindow, and writes the PNG when the golden is missing and ZANDREL_WRITE_GOLDEN is set. Otherwise it loads the golden and compares width, height and pixels, and on a mismatch saves NAME.actual.png and adds a failure. The controls test support has an almost identical inline version that takes an HWND. The user tests' utility header has a third, which never writes a missing golden. That is the drift: the same file can be generated in one suite and not in another, and the forms suite words its failure differently.

I want a single shared helper in the testing tree, testing/golden.h, exposing ztest::MatchesGolden(HWND, path). It returns a result that EXPECT_TRUE can report, rather than calling ADD_FAILURE itself. Taking an HWND rather than a TWinControl keeps it usable from the user-level tests, which have no forms. The forms call site then passes Form->GetHandle(). Returning a result also lets the caller choose between EXPECT and ASSERT. I have to decide the write-on-missing behaviour once. The safer choice is to keep the environment-gated write, which two of the three copies already have, so the user suites gain it rather than the forms suite losing it.

Removing the local copies means the <cstdlib> and <filesystem> includes in the forms test file and in the controls support header go too, since only the helper used them. The support header's leading comment should stop promising golden screenshots. Any test in the user suites that called the old helper, such as the non-client tests, needs the new include and the new call. I should check each of those suites for remaining uses so nothing is left calling a deleted function.

While I am in the forms tests I also want the accelerator path covered. A label with "&Name" and a FocusControl, and a button with "&Go", sit on a form next to a TEdit, a TMemo, a TComboBox and a plain TButton. For each of those four holding the focus, Alt+N should move focus to the target checkbox and Alt+G should click Go once. Afterwards the edit, memo and combo texts must be unchanged, so the letter was consumed as an accelerator and not typed. The memo is the interesting case because it wants most keys. I refocus the holder before each press, because Alt+N itself moves the focus away. The test needs std_edits.h and std_lists.h for those controls.

The streaming test already checks that the Kind, the picture data and the absence of Glyph.Data come out in the written text. I add the brush colour (Brush.Color = clRed) and the cursor (Cursor = crHandPoint) so that properties set at design time and read back are also written. This probably depends on the controls form's resource setting those values, which I should confirm before relying on it.

The tests should pin down three things. Every holder passes the focus to the accelerator's target and clicks the button exactly once per press. Nothing is typed into the text controls. The controls form still matches golden/controls_form.png through the shared helper, and a mismatch still leaves the .actual.png file next to the golden so the difference can be seen.